When a run's report lists an absent module that is really a well-known standard module, such as ATM-MIB, the near-miss guess can be wrong and misleading. It suggests that ATM-MIB is a misspelling of RTM-MIB from the set, when the module is simply missing. For standard modules, the report should instead say which document defines the module (for example "RFC 2515" or "IANA") and tell the user to add it to the input or to a library directory. The absent-module entries in the JSON should carry that source too, so that tools can act on it. Non-standard names should keep their current hints.

Today RunReport::Build walks absent_needed and, for each absent name, asks SpellingHint for a close match among the candidates. Failing that, it asks tables::ModuleReplacement for a renamed module's new name. The result goes into hint_of and into the absent_modules JSON as "hint". Later, each "absent" root cause gets kRootCauseAbsent, or kRootCauseAbsentHint when a hint exists. The trouble is that edit distance knows nothing about which names are real. A standard MIB that is just not installed is one edit away from some vendor module and gets a false "perhaps" hint.

I'll consult tables::StandardModuleSource first. When it returns a source, I skip SpellingHint entirely rather than merely dropping the hint at display time. That keeps near-miss guesses out of the JSON "hint" for these modules. ModuleReplacement still runs when the hint is empty, so a standard module's "hint" can still be filled if it also has a rename entry. I'll record the source in a standard_of map and emit it as a new "standard" field, null otherwise. In the root-cause loop, a standard module gets a new UiText, kRootCauseAbsentStandard, formatted with the source. It takes precedence over any hint, because knowing where the module comes from tells the user more than a guess does. The enum, the English and Japanese text table, and the include all have to change with this.

Existing report tests have to add "standard":null to every absent entry. A new test should pin ATM-MIB: it gets "RFC 2515", a null hint, and the standard wording in first_error. It should also cover an unknown name with no hint, spelling hints against both the installation and the set, and a renamed module. Together these show that the other paths behave as before.